When two identical monitors are connected, the display picker shows the same name twice, such as two entries reading "DELL U2720Q". The user cannot tell which entry is which screen. Names that are duplicated should be told apart by their position among the matching displays, in display order. Names that are already unique should stay exactly as they are.

Today `shareableContent` builds each display target straight from `displayName`. That returns the screen's `localizedName` when it has one. Only nameless screens fall back to "Main display" or "Display N", and those are unique by index. Two monitors of the same model both report the same `localizedName`, so the picker ends up with identical labels. The fix won't live inside `displayName`: although it is handed every screen, it names one display per call and reports nothing about whether another display shares that name. So I'll collect every display's name first, disambiguate the whole list in one pass, and then build the targets from the result by index.

The disambiguation is a separate function, `distinctNames`, declared in the header with a comment. It takes the vector of names and first counts how often each name occurs. Any name that occurs at least twice gets " (k)" appended, where k counts up among its namesakes in display order. Names that occur once are left untouched, so a single-monitor setup looks the same as before. A rare edge case remains: a renamed entry such as "X (1)" could collide with a real screen literally named that. I accept that. Tests should pin down that unique names pass through unchanged and that duplicates become "(1)" and "(2)" in order, even when other names sit between them. They should also check that two separate duplicate groups are numbered independently.